The cockpit graphics (the four JAMs of the software set and the four of the hardware set) can be read from the game and from carsets, but they are never written back to the game. Someone who edits a cockpit sheet cannot export it. They have to copy the JAMs by hand, and a carset transfer leaves the cockpit behind. Exporting should write the cockpit JAMs into the game. JAMs whose pictures were not edited should go out byte for byte as they were read, in the game and in carsets, so that files nobody touched do not churn.

Today exportToGame opens with a comment saying the cockpit graphics are never written to the game. It handles objects, texts and displays and skips items 7 and 8. importGraphics and loadGraphics decode each JAM, compose the preview and store the jams in data_.graphics. Nothing keeps the bytes they came from. saveToCarset rebuilds every JAM with Assemble(true) and writes the result as a carset member, even when the page was never changed.

Writing to the game is simple in principle: for each slot, replaceGameFile at CockpitJamGamePath with the JAM's bytes. Reassembling every JAM is the naive route, and it is wrong for two reasons. A 16-bit file can be coded in more than one way, so reassembling an unedited JAM can produce different bytes. Also, taking a cockpit sheet rebuilds the colour tables of all four JAMs even when only one picture changed. So the four files would all differ from the originals after a one-image edit. I want unchanged JAMs to go back exactly as read. Comparing decoded content would not help, because the colour tables do change. What identifies "unchanged" is the page image.

So I keep, per set and slot, a ReadForm: the original bytes plus the page as decoded. Both import and load pass their jams and raw files through one takeGraphics helper. It fills readForms_ and then sets the preview and jams as before, which removes the duplicated lines. In importGraphics I push the file bytes before decoding so the same buffer feeds Decode. In loadGraphics I move *bytes into the list after the jam is accepted. jamFile(set, slot) returns the original when it is non-empty and the stored page equals jam.page(); otherwise it returns JamBytes(jam, true). saveToCarset uses jamFile too, so a carset taken from the game carries the game's files unchanged. That keeps my rule in one place.

Edge cases matter. In exportGraphics, RequireLoaded guards the unloaded item. If the item counts as loaded but holds no JAMs, I fail with a message saying nothing was written rather than calling jams.at on an empty vector. takeGraphics bounds its loop by the sizes of forms, jams and files, so a short list cannot overrun. A failed import returns before takeGraphics is called, so the earlier read forms stay paired with the earlier jams. An empty original always forces reassembly. Export goes through context.selected and progress like the other items. I need to include GraphicsTransfer.h, probably for JamBytes, and SelectionItems.h for ItemDescription.

Elsewhere, the header comment has to stop saying the JAMs are never written. The header gains the ReadForm struct, the readForms_ array (two sets by kCockpitJamCount) and the includes it needs. The editor's "export all graphics" button (Button4) was disabled because graphics were never exported. It probably needs enabling wherever that decision is made, and I should check that.

Tests should pin down several things. Exporting a set that was never loaded writes nothing and reports it. After loading a sheet with one repainted spot, Button4 is enabled, the exported first JAM shows the new colour, and the untouched JAMs remain byte for byte identical. On the command line, a carset move from one installation to another leaves B's cockpit JAMs equal to A's files exactly. The old test assertion that Button4 is disabled must go.